The sports and keywords section writers return a bare int that holds a desktop status or 0. Callers can't tell from the signature what that number means. They should return the desktop status type itself, matching the line sink whose status they pass back.

Today WriteSportsSection and WriteKeywordsSection are declared to return int, and their comment calls the value "the first failure's DesktopStatus, or 0". Each one ends by returning sink->status, and LineSink itself is moving from an int status to DesktopStatus, with SinkDrain returning DesktopStatus too. If I leave these two at int, every caller gets back an untyped number. That invites comparisons against 0 instead of DesktopStatus::Ok, and it hides the meaning. So I'm changing both declarations and definitions to return DesktopStatus and rewording the comment to "the first failure's status, or Ok". A cast at the call sites would keep the int return, but it would only move the ambiguity elsewhere.

The bodies stay the same. They still return sink->status after putting lines. Callers in the upload pass probably compare the result against 0 or store it in an int, and now that writeStatus is a DesktopStatus those need a look. Tests should check that a clean write returns DesktopStatus::Ok. They should also check that a failed write returns the same status the sink recorded.